Several dialogs and the main window each build their own zero-padded "01", "02", … caption list for number grids. They use private copies that differ in form, and the main window hardcodes 50 and 10. One shared way to produce these captions is wanted, so the grids stay consistent and their sizes follow the game constants.

Right now FixedDialog and FilterDialog each carry an anonymous-namespace numberCaptions() that loops 1..MainNumberCount and formats with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). MainWindow has gridCaptions(count), which goes through twoDigits() and QString::fromStdString, and it is called with the literals 50 and 10 instead of the constants. These are three copies of the same idea. I'm putting the generator on CellGrid as a static numberCaptions(int count), because CellGrid is the type that consumes captions. I'll keep the QString arg padding so no std::string round-trip is needed. The copies stop needing a MainNumberCount default because the count is always passed in.

MainWindow should pass MainNumberCount and EuroNumberCount. I'm assuming those equal 50 and 10, and I should check that, otherwise the grids change size. If twoDigits() has no other callers, its include may become unused. A test should check that numberCaptions(10) gives "01" through "10", that the first and last entries for MainNumberCount are right, and that a count of 0 gives an empty list.